When painting a vector picture, the picture's bounding box is computed twice. It is computed once for the placement, and then again inside the size lookup, which takes the frame and view and works the same box out from scratch. The box and the size should come from a single computation, so the painting path does no repeated work and the two cannot drift apart.

Right now paintVectorPicture already holds `box = boundingBox(frame, view)`. It then calls vectorPictureSize(frame, view), and that calls boundingBox again and subtracts lowerLeft from upperRight to get the width and height. So every paint walks the frame twice for the same box. If the size logic ever stops matching the box used for placement, fit and margin would be computed against a different rectangle than the mapping. I want the box-to-size arithmetic in one place that takes a BoundingBox directly. A small helper in the anonymous namespace does this, and the public vectorPictureSize keeps its signature by delegating to it. Changing vectorPictureSize to take a box instead would force every caller elsewhere to compute the box themselves, and it would expose BoundingBox in the interface, so I'd rather not.

The behaviour must stay identical: the same double casts, the same subtraction order, and the same fit and margin. A degenerate box still gives zero width or height, exactly as before. A test should check that vectorPictureSize still returns the box extents for a known frame and view. It should also check that painted output is unchanged.